Our test harness drives only a single radio session over the virtual line. The read, write and identify commands now run through a runner that chains passes: a backup read, the write, then a check read. Each pass is started from work posted to the event loop, and the runner can offer a backup for keeping. None of this can be tested on virtual time today. I want tests to run a whole command the way the window does: record each pass, capture the backups offered and the final outcome, and control whether a backup is kept. Without this, the multi-pass commands have no tests.

Today `LinkHarness` does everything in one struct. It holds the virtual clock, the virtual radio, the `RadioLine`, the loopback port, the timer, the fake prompt and progress, and the records the session works on (settings, flags, image, factory, identity). It also owns one `RadioSession`, given the harness's chains and hooks after it is built. `Step` handles one event, either bytes due on the line or the timer deadline, and returns false when neither is pending. `Run` and `RunUntil` loop over `Step` until the session goes idle.

The runner needs two things the harness lacks. The first is a way to post work to run after the current event, which the CLI does with a zero-delay single shot. The second is a clock that reports the current time. A pass ends inside a session callback, and the next pass is started from posted work, not from inside that callback. So `Step` has to drain posted work before it looks at the line or the timer. I'll keep the posted work in a deque and run its front first; each one counts as a step that returns true. That matches a zero-delay timer firing before any I/O waits, and it keeps `maxSteps` as the guard against a loop that never ends.

I could add a runner to `LinkHarness`, but that would put two sessions on one port and one set of records, since the runner owns its own session. Instead I'll move the line, the devices, the records and `Step` into a base, `LineRig`. `LinkHarness` keeps its session, chains, counters, `Run`, `RunUntil` and `UsePatternEncoder`. A new `RunnerHarness` holds a `RadioRunner` built on the same rig. A `Records()` helper builds the `SessionRecords` for both, so the two constructors can't drift apart. Members initialise in base-first order, so the rig is ready before the session or runner is constructed. The fill, compare and request-counting helpers stay on the base, because tests of either kind need them.

The pattern encoder has to be shared, but `LinkHarness` wants it pushed into its chains, while a runner's write takes encoders directly. I'll make the generator a static that returns the encoder vector, and have `UsePatternEncoder` assign it and call `SetChains` as before. On the runner harness, the hooks count completed reads, append every offered backup with its image and factory record, and answer with `keepBackups`, which defaults to true. The `finished` hook stores the outcome in an optional. The language lookup goes through a lambda over a member, so a test can swap the texts after construction. `Run` loops while `runner.Busy()` and returns false when `Step` finds nothing pending or when the step or time limits are hit. I'm giving it larger defaults than the session harness, because three passes over slow lines take longer.

`ISessionProgress` probably gains a `SetPass` that the runner calls as each pass begins, and `FakeProgress` must override it or it won't compile. I'll record each pass in order and add an optional callback, so a test can act at a pass boundary, for example to inject a fault before the check read. The header also needs `<deque>` and the runner's header.

Tests built on this should pin down several things. A checked write should produce a backup read, then the write, then a check read, recorded in that order. The backup offered should match the radio's memory before the write. Setting `keepBackups` to false should change what the runner does next, and the outcome should say that. Once the run ends, the outcome should be set and the radio should match the image. I should also confirm that the existing `LinkHarness` tests behave as before now that `Step` lives in the base and checks posted work first, which the session harness probably never uses.